When a book's highlights come from several readers' files (say a Kobo database plus a Kindle clippings file), the overview shows one row for it but never says where those highlights came from. Each book should list its source kinds, such as "Kobo + Kindle". The list should be empty for the archive.

Right now the code that builds each OverviewBook from a volume sets percentRead and ORs fromArchive into the overview, and then appends the chapter headings. It ignores volume.sources. A merged book, like the Kobo-plus-clippings case, ends up as one row with several highlights and gives no sign of which readers they came from. I'll add a `sources` string to OverviewBook. For any volume not from the archive, I'll join SourceKindName of each source with " + ", keeping the order they first appear and dropping duplicates. A book with two Kobo parts should read "Kobo", not "Kobo + Kobo". A small vector with std::find is enough for this, and a std::set would lose the order. Archive volumes keep the field empty.

The tests should check that a book read only from the database gets "Kobo". They should also check that one book from a Kobo database plus My Clippings.txt gives a single row with sources "Kobo + Kindle" and three highlights. Whatever displays this field still needs a look.